vxrhost can only answer one command at a time from the shell. We want a long-running `vxrhost serve` mode that exposes the tables over HTTP, heartbeats on a schedule, and serves a small web console. It has to be able to open its database with store settings suited to a server, and it has to find the console's files both when installed and when run from a build tree.

Today `openDatabase` takes only the path and the `dbGiven` flag. It calls `SqliteStore::open(db, error)` for a given file, or for the sample at `samplePath()`, which it creates on first use. The server needs different store behaviour from the one-shot commands, so I am threading a `SqliteStoreOptions` through both open calls. The header gets a defaulted `= {}` argument, so existing callers such as `commandNodes` compile unchanged and keep the default options. The alternative is a separate open path just for serve, but that would duplicate the sample-creation and error-message logic, including the reset-sample hint. The exact serve-specific options still need a look in the store.

The console directory follows the same pattern as the data lookup. If `--console-dir` is given, use it as is. Otherwise, if `executableDir()` is non-empty, take `VXRHOST_DATA_FROM_BINDIR/console` relative to it, lexically normalized, and use it when `isDirectory` holds. Otherwise fall back to `VXRHOST_CONSOLE_SOURCE_DIR`, which probably suits a build tree. Both macros need defining in the build. Tests should pin three things: a given directory wins, an empty executable dir falls through to the source dir, and omitting the options still opens the sample as before.